The selection step that pulls the highest-scored move of a ply's list to the front is written out twice, once in sort_moves and again inline in the enhanced-transposition-cutoff part of search. The two copies can drift apart. The code should have one shared definition with identical ordering, including how ties are broken.

Today sort_moves runs a selection sort from start up to end - 1. Each pass scans for the highest score using a strict greater-than, so among equal scores the earliest one wins. It then swaps that move into place. In search, the ETC block scores the ply's moves and runs the same scan-and-swap once at first, but under different names (top instead of best). I will pull one pass into a non-static helper, bring_best_forward(i, end). sort_moves will call it in its loop, and search will call it once on first.

It has to be exported, so the header needs a declaration, with a note that on equal scores the first move stays ahead. Behaviour must stay identical. The strict comparison keeps ties stable, and a one-element range results in no swap. A test should check that the top score ends up in slot i, and that with tied scores the earlier entry stays there.